Reading a camera's calibration can return another camera's values with a success status. The read-out saves the downloaded calibration as "RGBDSensorCali.xml" in the working folder and then reads it back from that name. Its lock only separates calls within one process. On a multi-camera rig, a second capture program using the library in the same folder writes the same file, and whatever it wrote in between is returned as this camera's calibration. Every read-out must give the values of its own camera's download, even while other programs keep replacing that shared file.

Today QX3D_RGBD_GetCalibInfo fetches the device file "RGBDSensorCali" and writes it to a fixed name, RGBDSensorCali.xml, in the working folder. It then opens that same name again to parse the intrinsics. There is a lock around this, but it lives in the process, so it means nothing to another program. Between the write and the read the name can point at anyone's data. The parser accepts it, and the call returns 0 with foreign numbers. The fault is the round trip through a shared, fixed path, not the parsing.

One obvious fix is a cross-process lock, such as an advisory lock on the file or on a companion lock file. That only helps if every writer cooperates. Other programs may run other builds, and a plain writer that never takes the lock would still get in. I would rather make the parse depend only on this call's own download. One way is to keep the downloaded bytes and parse them directly. Another is to download to a name unique to this call and read back from that. Which one fits depends on what the device layer's download routine can give me, buffer or path, and that still needs a look. If a unique temporary file is used, it has to be removed on every path, including failed downloads and parse errors.

Some edge cases need a decision. Other tools, or users, may rely on RGBDSensorCali.xml being left in the folder after a read-out. I need to decide whether to keep writing it as a by-product, never to read it back, or to stop producing it. The locale-independence the earlier test demands must survive the change, so the new parse path still reads "500.5" correctly under a comma-decimal locale.

The test uses a thread as the other program. It writes a calibration whose four intrinsic values (500.5, 501.25, 320.75, 239.5) are replaced by 777. It publishes each copy by writing other.tmp and renaming it over RGBDSensorCali.xml, so a reader never sees a half-written file. That way a failure shows up as wrong values rather than as a parse error.

The test makes 300 read-outs and compares each intrinsic matrix bytewise against the expected nine floats, counting failed statuses and wrong values separately. It asserts that at least one rename succeeded, so the race was really exercised, and it expects zero failures and zero wrong results. It also closes the device cleanly at the end.